Callers outside the Windows-1252 codec file can't find out which single byte a character maps to, or whether it maps at all. They can only encode or check whole strings. Code working one character at a time needs that lookup publicly, and should not duplicate the code-page table.

Today the per-character mapping is a helper, byteOf, inside the anonymous namespace. For a char16_t it returns the character itself when it is below 0x100 and not in the 0x80–0x9F control range. Otherwise it returns a byte from further lookup, or -1 when the code page has no byte for it. appendWindows1252 and fitsWindows1252 both loop over it. Since the helper has internal linkage, nothing outside the file can ask the single-character question. A caller could wrap one character in a QStringView and call fitsWindows1252, but that only answers yes or no, not which byte. Copying the table elsewhere would let the two copies drift apart.

So I'll move the helper out of the anonymous namespace. I'll give it a descriptive external name, windows1252Byte, because byteOf is too generic to export. The -1 sentinel stays as it is. The two string functions switch to the new name. The header probably needs a matching declaration, and that still needs a check. Tests should pin ASCII mapping to itself, 0x80–0x9F controls returning -1, a mapped non-Latin-1 character returning its byte, and an unmapped character returning -1.